The command-line sync runner, when run unattended under a service manager or a scheduled task, has two problems. A SIGTERM or Ctrl+C kills it mid-run. The log folder also grows without limit, because old per-minute log files are never removed. An ended run should stop cleanly between two products, with everything it has written already recorded, and exit within a few seconds. Real runs should also prune log files older than the configured retention.

Today the console's panel, TConsolePanel, answers every progress hook with nothing, so nothing in a run ever asks whether to stop. A termination signal therefore cuts the process at an arbitrary point. The runner calls ForceLogFolder() with no arguments before the panel exists. The log files pile up because nothing ever deletes them. The log helpers now move into a shared sync/LogFiles module, and ForceLogFolder there takes a panel, probably so that a folder it cannot make gets reported instead of silently ignored.

I'll install the end-request watch as the first thing main does, WatchEndRequests(). It has to come before TDmdados starts the database client's threads and handlers, which probably install their own signal handling. The panel then overrides StopRequested() to return EndRequested(), and the run checks it at product boundaries. Stopping only between products is what keeps the no-loss guarantee: there is no half-written product, and the next run brings only the rest. ForceLogFolder(panel) has to move after the panel is built. RemoveOldLogFiles(settings.LogRetentionDays) runs once the settings are loaded and only when not inspecting, because Check and DryRun must write and delete nothing. The GUI window does the same at start and on a timer.

A test should start the sync tool on a few thousand products in both directions, upload and download, and send SIGTERM or SIGINT partway through. It should check that the tool exits promptly, that each product has exactly one movement, and that a follow-up run completes only the remainder.